Whether a finished calculation's results can be shown is decided today by looking at separate workspace flags. Those flags disagree when the evaluation itself gives up, for example on a lattice without lift. I want one dependable answer to "are these results usable?" that says yes only when nothing aborted, so callers never show stale or half-finished figures.

Today runCalculation clears the status and runs the steps. If the length check refuses the aircraft, it returns early. Otherwise it builds the grid, solves and calls WIRBEL_ERG, then sets ws.EvaluationRan to true in every case. A singular system is evaluated on purpose, so the flag only means that the evaluation was reached, not that it succeeded. The new bad_alloc path sets AbortCalculation and clears EvaluationRan. So "usable" has to be EvaluationRan true and AbortCalculation false, probably. I want that condition in one helper that every caller uses, instead of each caller repeating the pair of checks and getting it wrong.

The test should cover three cases on the shared workspace, in order. First, the default aircraft must be usable. Second, with the circulation zeroed and WIRBEL_ERG called directly, the evaluation aborts after the solve. EvaluationRan is still true from the previous run, so this pins that the abort flag wins over it. Third, the refused trapezium wing of length 7000 goes through the early return of the length check. That case pins that clearStatus resets the old flags, so a refusal does not inherit "usable". Calling WIRBEL_ERG directly needs its header in the test.